When the menus and the sponsor code ask for a club's standing, they ask one club at a time for the same competition and block. Each of these calls recounts the whole table even though the table is identical for every club. Only the returned sort key differs. One counted table should answer every club in it, and each club should still get the same key a fresh count would give. A club with no row should still get -1. Counting only one club's own games must stay specific to that club.

Today Spiele_Tabelle_Berechnen builds its Cache_Key from most of its arguments, including team. Asking for club 2 right after club 1 with otherwise identical arguments therefore misses the cache and recounts. On a hit it copies the kept table into *t and returns c.ergebnis, which is the value stored for the club that caused the count. For a normal table, team has no effect on the rows. It only selects which club's key is returned. The exception is TAB_NUR_TEAM, where the counted games themselves depend on the club.

I could leave team in the key and rely on the cache holding several entries. That would still count once per club and crowd out other tables. I prefer to put -1 in the key's team slot unless TAB_NUR_TEAM is set. On a hit, I then look up the key for the club being asked about in the kept table instead of returning c.ergebnis. That stored value belongs to whichever club asked first, so returning it for other clubs would be wrong. With TAB_NUR_TEAM the key keeps team and c.ergebnis stays valid.

The lookup needs a small helper. It finds the club's slot in t.team within the first anzahl entries, clamped to 0..TABELLE_MAX_TEAMS. It then finds that slot index in t.platz and reads t.key at that place position, because the keys are stored in place order. If the club has no slot, or the slot is somehow missing from platz, the helper returns -1. A club listed twice takes its first slot, which is probably how the count treats it too.

The test should first collect fresh results for clubs 1 to 4 and for an unlisted club 9, clearing the cache before each one. Club 9 should give -1. Next it should clear the cache once and ask every club in turn, twice over. Each answer must equal the fresh result, and the table handed back should be unchanged, with club 1 still in first place. Finally, TAB_NUR_TEAM for club 3 and then for club 1 must give each club's own game counts, not a table reused from the other club.